The main window class has grown into one object that every feature reaches into: its shared state, its status line, its error flags and its file names. The state files' names (computer list, deploy list, deploy path, command and the two histories) are private to the start-up and shut-down code, so any other feature that needs to read or write them has to repeat them. I want the features split off the main window so that each one reaches it only through a narrow interface. Start-up, shut-down and the files they touch must keep behaving exactly as they do today.

Today the start-up and shut-down code keeps its own anonymous-namespace constants for computerlist.txt, filelist.txt, srvpath.top, schedapp.top, sp.top and sa.top. Form_Load uses them to clear leftover temporaries and to load the lists and boxes. It also sets m_state.ServerUnreachable back to false. Form_Unload writes everything back, and on the way it calls RememberDeployPath and RememberCommand. Both of those are one-line wrappers around RememberText on cboDeployPath and cboRun that exist only because other files called them through frmMain.

The features are moving out of frmMain and will reach it through a Host interface. Once that happens, those constants can't stay private to this file. The computer-list feature needs to save computerlist.txt on its own, and the confirm pass already wants report.top from a common place. So I'm moving the names into a shared persist header and renaming them kComputerListFile, kDeployListFile, kDeployPathFile, kCommandFile, kDeployPathHistoryFile and kCommandHistoryFile. Every use in load, save and leftover removal switches over, but the actual file names don't change. The two Remember wrappers go away, and Form_Unload calls RememberText directly on each box. Features that want the same thing can call RememberText themselves, which is probably what the persist History header offers them.

One alternative would be to keep SaveComputerList on frmMain and expose it through Host. That would leave a feature-specific method on the window. Instead I'm adding a general SaveStateList(name, entries) next to the unload code. It writes a list file in AppDir with the file's encoding. If the file could not be read at start-up, it returns an empty result and leaves the file alone, because the user was already told about that at start-up. That honours the same rule Form_Unload follows, so a feature saving mid-run can't overwrite a file that was left unread. The caller decides how to report a failure.

The ServerUnreachable reset in Form_Load goes too. In the confirm pass, "unreachable" becomes a local Look that Test fills in for each path, so the pass no longer sets CurrentServer or the shared flag. Scheduling is being rebuilt on Host in the same way. Before I remove the field I still need to check every other reader of SharedState::ServerUnreachable and CurrentServer, so that nothing still depends on the flag being cleared at load time. Whatever in the error-notice path used to raise it now has to report through the feature's own state.

Edge cases: the leftover loop must still cover all six state files, which it does because the list is the same six names. The order in Form_Unload matters. The current texts are saved first, then RememberText adds them to the histories, and then the histories are written. The comment in LoadBoxes about filling the lists before setting the texts still holds. frmMain.h loses its declarations of RememberDeployPath, RememberCommand and SaveComputerList, and it gains SaveStateList, presumably as part of Host, and every caller needs updating.

Tests should pin down that a round trip through Form_Unload and Form_Load restores the lists, the box texts and the histories under the same file names. They should also check that a file unreadable at start-up is left byte-for-byte unchanged by both Form_Unload and SaveStateList, and that the current box text appears in the saved history only when it wasn't already there. For the confirm pass, a test should check that an unreachable server gets no lines for its remaining files, and that the next server is tested normally afterwards.